The source tree's layout no longer matches what the project's formatter produces. Template heads share a line with the function they introduce, and long conditions and ternaries are wrapped in spots the formatter would place differently. Trailing comments line up against columns that no longer fit, enums are written on one line, and some loops put their body on the same line. Running the formatter over the tree should leave it unchanged, with behaviour exactly as it is today.

This is a whitespace-only pass over the SCTP transport source, and nothing in it changes meaning. The formatter wants the template header of set_option on a line of its own. It fills the line up to the column limit before breaking, so the ternary for the message-size limit in SctpTransport::send belongs on one continuation line after the assignment. The usrsctp_setsockopt call for SCTP_RESET_STREAMS in flush_sends goes onto a single line, and the comparison against zero wraps after the != operator. The logic has to stay identical. The send limit is still the smaller of the remote maximum and kSctpMaxMessageSize when the remote value is non-zero, and the queued-bytes check is untouched. A failed reset still breaks out of the loop before the pending entry is erased.

Other files get the same treatment. Trailing comments on constants and members are realigned, enums such as SctpTransport::State are split one value per line, and single-line for bodies move onto their own lines. I reformat the whole tree in one go so the formatter check stays quiet. No test needs to change. The existing build and test suite running unchanged is the check, along with a formatter dry run that reports nothing. Reviewers should confirm that only whitespace and line breaks differ.